The trace, flightplan and map database pages each hand-build the same name row: an indent, a bold caption, the name label and action buttons on the right. This duplicated layout code should be shared, like the value rows already are, so the pages stay consistent and are easier to maintain.

In DBTrace's constructor I build a QHBoxLayout by hand. It adds 20 pixels of spacing, a "<b>Name: </b>" caption label, the m_name label starting at "0", a stretch, and the Delete button with its status tip, then adds the row to the page layout. DBWaypoints and DBMaps repeat the same block with different buttons. The value rows below already go through DBPage::addValueRow, so the natural place for this is DBPage too.

I'll add addNameRow to DBPage. It takes the layout, the page, the caption, the initial text and a list of buttons, and returns the name label. I'll also add a small pushButton helper for the button plus its status tip. The buttons are created first so each page keeps its own pointers for wiring signals. They are then passed in order, so the button order stays as before. In DBMaps the caption has no trailing space and the initial text is "-", so both stay parameters. The header needs QPushButton forward-declared and QList included. To test, check the widget order in the row and that the status tips still show.